When a table swap fails, callers learn only that it failed, never why. A swap refused because another process holds the table cannot be told apart from one refused because the table or its memo file may not be changed. Callers that report failures, such as the upgrade walk's report with its osCode line, need the host's error number for that failure. Both starting a swap and finishing a pending one should give that number when asked. A refused swap should stay pending and go through once the refusal ends.

Today swap_in_table and finish_table_swap return only a bool. Inside, complete_swap and swap_in_table call replace_file and DEL_FILE and return false on the first failure, and the cause is lost. The cause does exist, but in two places. replace_file is lib's own host call and leaves the reason in errno. DEL_FILE goes through the session's file system, which keeps it in s.files->last_error(). So I add small helpers that wrap each step: one for a replace that reads errno, and one for a delete that reads last_error(). Each stores the number in an optional out-parameter and returns false. I put the out-parameter last with a nullptr default, so every existing caller compiles unchanged and only the ones that care ask for the number. I prefer this over an enum of causes or a new return type, because reports already carry a raw host code. swap_in_table sets the number to 0 at the start, so "no error" reads as 0. It then passes the same pointer into finish_table_swap for the earlier pending swap, so a refusal in that step also reaches the caller.

The edge cases are about which step fails. The memo file can be refused while the .dbf is fine, or the .dbf can be refused after the memo has already moved. The table can also be held by another process, which should come back as EBUSY, while an unchangeable file should come back as EPERM. Because the staged .dbf moves last, a failure leaves the note in place and a later finish_table_swap carries the swap on. The finish_table_swap body and the header comments need the same pointer passed through.

The test runs the three cases in a sandbox. Each case checks that swap_in_table and finish_table_swap both fail with the expected number. It then clears the fault or releases the holder, and checks that finish_table_swap succeeds with 0 and the target now holds the new rows. A companion upgrade-walk test checks that an undeletable index shows up in the report with its osCode.